In the main window's status bar, the part that shows the last request can be too narrow for its text. Once the request's name has been shortened all the way down, the remaining notes and numbers still may not fit, so a number gets cut off. In that case the window should grow wide enough for the whole line, so that no figure is ever hidden.

Right now layOutStatusBar fits the last-request text into `room` (lastRequestRight minus 12). It asks status.lastRequest->textFitting for the longest version whose widthOf is within that room, so the request's name gets shortened first. If even the version with the name cut to nothing is still wider than `room`, textFitting has nothing left to remove, and the status bar control clips the end, which is where the numbers are. fitWindow only ever sizes the window to kClientWidth plus the controls' height, so the window never gets wider. My plan is to measure that shortest version too: I call textFitting with a predicate that always returns false and take its width minus `room` as `missing`. If `missing` is positive, I add it to a new member, statusWidening_, which fitWindow adds to kClientWidth.

I do the measuring before ReleaseDC and restore the font first, then return early. The comment next to the fitWindow call says it lays the bar out again at the new width, so I rely on that instead of setting parts that are about to be replaced. That re-entry also has to stop: on the second pass `room` should be large enough that `missing` is at most 0. This depends on lastRequestRight actually moving right when the window widens. I still need to check that, because if it didn't, the two calls would keep recursing. statusWidening_ only ever grows, so the window never shrinks back once a short request replaces a long one. That is acceptable, since the window doesn't jump around. A test should check that an overlong line widens the window by exactly the shortfall, that the complete text then shows, and that a line which already fits leaves the width unchanged.